The live demand aggregator hands impulses around as bare strings ("compaction", "failure", "session_end"). Every consumer then parses them back, and a typo or stray value would go unnoticed until runtime. Impulses should travel as the typed impulse kind from the aggregator, through the reading and the shared reading, to the feed. Conversion to text should happen only where the shared reading file is written and read.

Right now `ingest` and `ingestHalted` set `pendingImpulse_` to literal strings. `LiveDemandReading::impulse` and `SharedReading::impulse` are optional strings described as "an ImpulseKind wire string". So `LiveConnection::tickAggregator` and `followOwner` each call `ImpulseKind::fromRawValue` to get the typed value back. `SharedReading::read` parses the kind just to validate it and then stores the text again. The typed kind already exists, so the string hop only adds parsing and room for mismatched spellings. I'll make `pendingImpulse_`, the reading's `impulse` and the shared reading's `impulse` all `std::optional<ImpulseKind>`. The aggregator will assign `ImpulseKind::compaction`, `failure` and `sessionEnd`. The connection will return the typed values directly.

The text form stays only at the file boundary. `write` emits `rawValue()`. `read` goes through `ImpulseKind::from` and keeps the rule that an impulse needs both a valid kind and a finite `impulseAt`. For the reading struct to depend on `ImpulseKind`, the header moves out of feed into a frame directory, along with `FloodmarkFrame`, `SaverStyle` and `FeedMode`, so includes across the project need updating. Tests should assert against the enum values. The most important one is the shared-reading round trip, which must read `failure` back exactly as written.